The sequence tests define their own small record type for write-sequence entries, together with an equality operator, a stream printer and a converter from raw sequence records. They run every result of the shared collection helper through that converter before comparing. Other suites probably want to compare sequences the same way, and today each one would have to copy that boilerplate. The shared test helpers should hand back comparable, printable records of address, value and wait directly, so every test compares and prints sequences the same way.

Today the sequence test file has its own record struct with address, value and a wait that defaults to zero. It has an equality operator over all three fields and an ostream printer that writes the address and value in hex and the wait in decimal. It also has a plain function that copies a vector of get_seq_s into a vector of those records. Meanwhile the shared helper collect returns raw get_seq_s values. So the fixture's changes(), the all-registers-after-reset test and the aligned variant all wrap collect in plain before they compare against brace-initialised expectations. The property test ReplayingAChangesPassReachesTheImage works on the raw get_seq_s vectors directly.

The reason for the wrapping is that get_seq_s has no equality operator or printer, at least none the tests use, so EXPECT_EQ on vectors of it would not compile or would print nothing useful. Keeping the comparable type private to one file means any other test that wants to check a sequence has to copy it. I want the comparable type to live next to collect in the shared helper header, and collect itself to produce it.

I could leave collect alone and just move the struct and plain into the header. But then every caller would still need the conversion step, and nothing would keep anyone from comparing raw records by hand. No test I know of uses any get_seq_s field beyond address, value and wait, so making collect return records directly is simpler. The type keeps its short name W. Its operator<< can't be a plain non-member function in a header, so it becomes inline to avoid duplicate definitions when several test files include it. The header then needs <ostream> too.

The anonymous-namespace copy in the test file has to go. Otherwise unqualified uses of W would be ambiguous with the one that comes in through using namespace regs_test. I'm assuming the header puts it in that namespace, which I still need to check. Every plain(collect(...)) becomes a direct collect(...) call, and in the property test the declared vector types and the `const get_seq_s &r` reference become W. That only works if the loop reads nothing but address, value and wait, which I still need to confirm. Those three members have the same names on W, so the loop bodies stay as they are. The `get_seq_s rec` used for the direct get_seq calls keeps its type, since those still fill the raw struct.

Edge cases: the limit argument of collect keeps its meaning, and the property test's 5000 cap with ASSERT_LT still flags a runaway pass. The default wait of zero on W matters, because expectations like W{0x01B, 0x40} rely on it. Printing switches to decimal before the wait, as it did before, so later stream output in a failure message is not left in hex.

No new test is needed. The existing expectations are the check. The reset sequence should still start with the five listed records, the aligned run should still be nine records longer and end with W{0x01B, 0x40}, and the replay property should still reach the image with only PACR1's one-shot bits left on the second pass. If all of these compile and pass unchanged apart from the types, the move preserves behaviour. The other small cleanups going in alongside this, in the parser and inverse tests, are independent of it.